In the agenda parameters window ("Parámetros Agenda"), pressing OK closes the window even when the working hours cannot be written to the settings file. Nothing is reported, so the user believes the hours are saved when they are not. Instead, the failure should be reported in a message, and the window should stay open so OK can be tried again. The edited hours should still apply for the current run.

Right now, `onAccepted` in the working-hours window calls `writeWorkingHours(AgendaHours)`, ignores its result, and returns `EndLoop`. A comment says so plainly: an unwritable file is not reported. `writeWorkingHours` evidently returns a value that can be tested, so the fix belongs at the call site. On failure, call `framework::showMessage` with a message that starts "No se pudo escribir el archivo de configuración nidora.ini" and goes on to say the schedule was not saved. Then return `Consumed` so the loop keeps running. `updateFields()` still runs first, so `AgendaHours` holds the new values for this session either way. I'll also rewrite the comment so it no longer describes the old silent behaviour.

To test it, I need a write that fails no matter who runs the suite. File permissions are unreliable, because a root user writes anyway. Instead, I'll create a directory at `PracticeSettings::filePath()` so the file itself can't be created. The test enters 8:00 in `?HORARIO1_1` and clicks `?BUTTON1`. It then answers the message with OK and checks that `ended` stays false, that the window still exists, and that `AgendaHours.at(1, 1)` is 8:00. Next it removes the directory, clicks OK again, waits for the window to close, and reads `horario11` to confirm the value was actually written. Because the test matches on the leading part of the message, that wording must stay stable.